A connection search currently writes into the request it is given. It fills the request's start and destination blocked-line lists, and the request also carries a check window that only the search uses. After one search, the request therefore holds leftovers from that search. Assign copies those leftovers into other requests, and Clear leaves the blocked lines in place. Running the same request again or handing it to another component can give different results. A search should only read the request and keep everything it changes while running to itself, so a request stays exactly as the user set it.

TFahrtwunsch today carries four members that belong to a running search rather than to the request. StartSperrLinien and ZielSperrLinien are filled by TKombinationsPrufung::ZeilenLesen: a line that serves the start or destination with no trip at the requested time is barred there for the pass. PrufZeitVon and PrufZeitBis are the check window. All four sit in Felder as column-less entries, so Assign copies them. Clear, by its own comment, keeps the two blocked-line lists. AufJetztSetzen does wipe them, so whether a request is clean depends on which of these was called last. The search classes take the request as a non-const reference, so nothing stops them from writing into it.

The fix I want is ownership, not more clearing. Resetting these fields at the start of every search would still leave the request mutable and still copy search scratch through Assign. So I move them into a per-search state object, which the search owns and may change. TVerbindungssuche, ASternSuche and TKombinationsPrufung take the request as const and the state separately. The compiler then enforces the rule, and the header comment can state it. The state also carries Zeit1 and ZeitArt, probably because a search may shift its own time, and the search reads its times from there. The request's Zeit1 is no longer touched.

Some request logic depends on the time. NachtVorher uses the thresholds 1200 for departure and 1800 for arrival. I give it a static overload taking a time and kind, since it needs nothing else. NachtVTag gets a const overload with the same arguments, because it still needs the request's Fahrttag for VTagVornacht or VTagFolgenacht. The parameterless forms stay inline and forward Zeit1 and ZeitArt, so existing callers keep their behaviour. SuchFenster and FensterFrage get matching overloads. VTagFur and LinienAnHSt pass the state's time, so the night-bus day type and the line window follow the search's time rather than the request's.

Felder shrinks from 16 to 12 in both the declaration and the definition. Assign then no longer copies the removed fields. The Clear and AufJetztSetzen bodies and the Clear comment drop their references to them. Every caller of ASternSuche and TKombinationsPrufung needs a look, because each must now create and pass a state object.

Tests should pin down three things. First, a request compares equal before and after a full search, including the case where lines get barred. Second, assigning one request to another no longer carries any search data. Third, NachtVTag with an explicit time and kind matches the old rule on both sides of 1200 and 1800.